The high-score tables have three problems. They are read from and written to the directory that holds the executable, which may not be writable, while the settings file moves to the per-user data location. Saving a table writes every name, score and time separately rather than as one complete file. The score grid also looks wrong: its border does not match a classic sunken grid, and each cell comes out one pixel short because the view draws the grid line inside the cell. Scores should live with the other user data, be saved as one change, and show full-sized cells.

ScoreFileFor builds the score path from platform::ExecutableDir and stores it in ScoreDir and ScorePath. LoadScores opens a platform::IniFile on that path and reads it, and SaveScores loops over ScoreTable calling WriteString and WriteInteger on the file object for each entry. The settings code is moving to platform::DataDir and to a model where IniFile hands back an IniText for reading and offers Update for writing. If the scores keep the old calls, they end up in a different directory from Game.ini, and they go through an API that no longer fits the reworked IniFile. Each separate write probably also costs a full rewrite of the file, so a crash partway through could leave a half-updated table.

I am following the same pattern the settings code uses. ScoreFileFor switches to DataDir, and the rest of the path stays the same. LoadScores takes its IniText from a single Read and then runs its existing lookups against that. SaveScores puts the whole loop inside one Update lambda, so every name, score and time is applied to the text in memory and the file is replaced once. The lambda captures by reference: the three section names it needs are still locals in SaveScores, and they outlive the call. I could have kept a long-lived IniText and written it back by hand. Update is better because the read-modify-replace happens in one place, and the reader and writer never see different parses. One edge case is a score file that is missing or empty. In that case Read should give empty text, so the reads fall back to their defaults, much as an absent file is treated today. That assumption needs checking against the new IniText.

The grid has a separate cause. A QTableWidget draws its grid line inside each section, so a column set to 28 shows only 27 pixels of content. I am adding GridLineWidth and making each column GridColumnWidths[c] plus one and each row GridRowHeight plus one. The widths 28, 62, 64 and 98 come to 252, and with four one-pixel lines that is 256. A WinPanel sunken frame is two pixels thick, which leaves 257 by 233 inside the 261 by 237 geometry, so the columns still fit. The rows also have to fit within 233 pixels of height. That depends on ScoreCount, so I will confirm it rather than assume it. The scroll bars stay off, so an overflow would be clipped rather than scrolled.

Outside this file, the settings code moves to DataDir and to Read/Update in the same way, and the IniFile fuzz target now checks that one replace of the file matches the same edit made in memory. Other callers of IniFile's old per-key write methods need a look. I also need to decide whether existing score files next to the executable should be picked up, because after this change they will be silently ignored.

For tests, I want scores to round-trip: save a table for a given difficulty, load it back, and get equal names, scores and times. Saving unchanged scores should leave the file byte for byte identical. For the grid, a test should check that the column widths and row heights are one more than the constants and that their sums fit within the frame's viewport.